A few lines in this test helper run past the project's line-length limit: one compound condition in eachRequestAnsweredInOrder, and one similar condition below it. These lines should be wrapped to fit the limit, the way the formatter would wrap them, so the formatting check passes and the file matches the rest of the code. Behaviour must not change.

In eachRequestAnsweredInOrder, two conditions run long. One checks that a released link ends with a unit containing "release request: answered" and output ending in "|close". The other checks each answer frame's kind, parity, deviceField and sequenceField against the request's. Both are single lines too long for the configured column limit. The same cleanup seems to be going on in neighbouring test files, where constructor initializers, lambdas and long calls get rewrapped. That points to a reformat pass under the project's formatter settings, not to any logic problem.

I only break lines. For the release check, I break after the top-level && so that the negated group stays on one continuation line. For the per-answer check, I put the deviceField and sequenceField terms each on its own line, so the field comparisons read one per line. The operands, their order and the early returns stay exactly as they are. No new test is needed. The existing property checks that call this helper should give the same results, and running the formatter again should leave the file untouched.